When a log load in tagged_reader::open_logfile leaves its block early, for instance through an exception, the reader's loading flag can stay set. The window's controls are restored, but the reader still believes a load is running. The flag should be cleared on every way out of a load, just like the window state.

Today open_logfile builds a load_state_guard that disables loading and shows the busy pointer, then restores the cancel button, pointer and load button in its destructor. The loading_ flag, however, is set by hand right after the guard is built and cleared by hand at the end of the block. Only the normal path reaches that clearing line. If anything between them throws, or the block is otherwise left early, the guard still restores the window while loading_ stays true. Anything that checks loading_ afterwards then sees a load that is no longer running.

The fix is to move the flag into the guard it belongs with, rather than add a try/catch around the block. The guard takes a bool reference, sets it to true in its constructor after disabling the load button, and clears it first thing in its destructor. The call site passes loading_, and both manual assignments go away. The flag is still raised before set_cancel_visible and reset_parser, as it is now. A test, if the flag can be observed, should make a load fail partway through and check that the reader no longer reports that a load is running.